The engine has no shared, resettable home for the state of a restart taker (throw-in, placed ball, free kick) from his first tick to his kick, nor for a keeper's distribution from his hands or at a goal kick. The tests also have no way to see which actions the players enter during a match, so decisions such as "how many lofted balls did side 0 play" cannot be counted in a soak run. I want that state kept on the match words and reset with them, and a way for the tests to be told of every action a person enters.

Today the header's person calls are Person_PlaceAt and Person_SetAction. Person_SetAction writes the action and then clears frame, actionWord, actionFlag and the other starting fields. Nothing is told when an action is entered. A rule that only needs to change the action word, such as a catch that carries on from the dive's frame, has no call of its own: it probably writes the action field directly, which leaves it outside any hook. MatchWords holds distReceiver for the keeper's receiver. It has nothing for the rest of the keeper's distribution, and nothing for a restart taker's search, timer and waits.

I'll put the restart taker's words on MatchWords, grouped next to the other per-match state. There is a kind (13 once the taker has started, -1 after a set-up), a chosen receiver, the proximity entry the search goes on from, a timer that stays 0 while he searches, a count of his waits for team-mates still on their way, and the thrower's strength, at most 80. The ground-mark flag for a slide goes here too. The keeper's distribution gets its own group around distReceiver: the scan entry (0–9, -1 meaning the start), the ticks left once the wind-up is full, the wind-up needed ((|dx| + |dy|) / 8 to the target), the wind-up so far (at most 100 at release, -1 after it), the pending x, y and vertical velocity for the ball, and the receiver of a keeper's throw. Keeping these on Match rather than as statics inside the restart and keeper code means Match_ResetWords clears them in one place. So there it must set restartKind, restartReceiver, distScan, distPower and throwReceiver to -1, alongside the existing distReceiver. The comments document the one-keeper-at-a-time assumption so nobody expects two distributions at once.

For counting, a listener pointer is simpler than parsing the presentation record. I'll add Person_StoreAction, which writes only the action word and tells the listener, and make Person_SetAction go through it before clearing the other fields. Then both ways of entering an action are heard exactly once, and a rule that carries on a running action's fields can still be counted. Person_SetActionListener installs the callback, and null tells nobody, which is the game's case. StoreAction keeps the same bounds check as SetAction, so out-of-range indexes change nothing and reach no listener.

On the harness side, ScopedMatch installs a listener that tallies entries per side and action. It guards person < MATCH_PLAYER_COUNT and 0 <= action < ACT_COUNT, so officials and stray values don't index out of range. The destructor clears the listener so later tests don't write into a dead harness. SoakRun zeroes the tally before play and copies it into the result. The bare player set-up that the kick tests build by hand moves into a shared helper so other decision tests can reuse it, and it should also clear offsideMark now that the chooser looks at it.

Tests should pin down a few things. Person_SetAction and Person_StoreAction each fire the listener once with the right person and action. StoreAction leaves the frame untouched. A null listener is harmless. Match_ResetWords leaves the new -1 fields at -1. Soak results carry a non-empty tally for both sides.